The persister tests still pull their file, isolated-environment, child-process and log-capture helpers from scattered per-module test utility headers. The rest of the test suite now uses one shared support library, so this file should use it too. Two tests are also fragile. ChangeSoonAfterASaveIsWrittenByTheTimer depends on a short sleep landing inside a short save delay, so it can fail on a slow machine. OlderSnapshotNeverReplacesANewerList can hang, or reach locals that no longer exist, if an early check fails or when the fixture saves again at teardown. Both tests should be reliable.

The file includes the old helpers: child_process_testutil, isolated_env_testutil, log_capture_testutil and storage_testutil. It reads and writes files through testing::ReadFile and testing::WriteFile. The neighbouring test files are moving to tests/support/child_process.h, files.h, isolated_env.h and log_capture.h, with the file helpers in corvane::testsupport. I will switch the includes and the two using-declarations to match, and sort the standard headers so future sits after functional. The helpers are used under the same names, so the test bodies do not need to change for this part.

ChangeSoonAfterASaveIsWrittenByTheTimer starts with a saved package and a 300 ms delay, sleeps 100 ms, and then renames the package, expecting the change to land while the timer is still armed. A slow machine can use up that margin. The sleep adds nothing the test needs: the point is only that the change comes soon after a save. So I will drop the sleep and raise the delay to 1000 ms, and leave a comment saying the window is generous on purpose. Using a fake clock would be cleaner, but the persister's timer probably runs on real time, so a wider window is the cheaper fix.

OlderSnapshotNeverReplacesANewerList has a hook that calls held.set_value() and then blocks on released.wait(), with an older DoPersist2Disk running in std::async. Today the newer save is checked with ASSERT_EQ. If that fails, the test returns before release.set_value() runs. The hooked thread then never wakes, and the future's destructor waits for it. I will make it EXPECT_EQ so the release always happens.

The hook also captures the test's locals by reference. The comment I am adding notes that the fixture's shutdown saves once more. That save would run the hook after those locals are gone. So I will clear the hook with SetBeforeWriteHookForTesting(nullptr) after older.get(). The test should still check that the newer name, film.mkv.sugd, is the one left on disk.